Code that creates namespaces cannot bound how many a user creates, because the credentials header declares no per-(namespace, user) counter. Nor can code outside the current task read another task's real user id under RCU. Callers need both from the credentials header so that namespace creation can be limited per user and inspect other tasks cleanly.

The header already covers per-user records: find_user, alloc_uid, free_uid and uid_cache_init, plus get_uid. The new per-(namespace, user) counts are a separate idea, and their implementation lives in the user-accounting code. I keep struct ucounts opaque in the header with only a forward declaration, so callers cannot reach its hash node or counts. The header exposes two functions. inc_ucount returns the counter or null when the user is at the limit, and the comment says so, since a caller that misses this will dereference null. dec_ucount takes back exactly the pointer that inc_ucount returned, so the caller never has to look the entry up a second time.

For task_uid I read task->real_cred with rcu_dereference inside rcu_read_lock/rcu_read_unlock and copy out only the uid. That way no reference is taken and nothing is held once the function returns. It needs rcupdate.h, so I include it alongside the others. enum ucount_type and user_namespace are probably already declared through the existing includes, and that still needs a check. A test should confirm that inc_ucount returns null once the limit is reached, that dec_ucount brings the count back down so a later call succeeds again, and that task_uid returns the real uid of a task other than the current one.